When a script runs, some statements write what their own words do not show. A function the server does not provide itself, stored or loadable, may write tables. A function that moves a sequence (NEXTVAL, NEXT VALUE FOR) keeps that move even if the transaction is rolled back. Today nothing answers, for a single UTF-8 statement as the script holds it, whether it calls such code. The script handling needs that answer to judge what a statement may write. It must also be cheap, because a dump can hold a very large number of INSERTs made of literals only.

The statement reader already knows how to find calls. `readCall` looks each name up among the server's builtins, and non-builtin names end up in `reading.functions` with a `builtinNamed` flag. The reader is built around judging purity, though. Every scope refuses on the first thing it dislikes, and `refuse` marks the reading impure with a reason. `readStatementPurity` also refuses text that holds more than one statement, or none, unless the scope is SessionState. A statement that only wants to know what it calls would be refused for a DELETE, a SET, or a sequence read, and the walk would stop early.

I will add a new PurityScope, Calls, instead of bending ReRun or SessionState. Those scopes carry meanings other callers depend on. In Calls, nothing is refused: `StatementReader` gets a `refuses` flag, `readStatement` clears it for Calls, and `refuse` returns at once when it is off. The header's promise is that only a quote that never closes still makes the reading impure. I still need to check that this case is flagged outside `refuse`, so that clearing the flag does not hide it. Calls also joins SessionState in accepting several statements, and in accepting none without calling that impure.

Sequences need their own handling, because they are builtins and would otherwise be dropped. When the scope is Calls, `readCall` also records a builtin as a non-builtin call when it is marked `keepsForSession` and its name ends in "VAL". The NEXT VALUE FOR form is recorded as a NEXTVAL call. PREVIOUS VALUE FOR only reads the sequence, so it is not recorded. The existing `refuse` calls stay where they are and simply have no effect in this scope.

The entry point takes UTF-8 bytes and the session's backslash-escape mode. It returns true when the reading is impure or when any collected function is not builtin-named. An impure reading here can only mean a quote that never closes. Read under another quoting mode than the server's, anything may hide inside that quote, so the answer has to be yes.

Converting every dump INSERT to a QString and tokenising it would be slow. So before the real read, a byte-level prefilter jumps from one "(" to the next with memchr and looks back past blanks at the word in front. A function call needs a name before "(". If that word is anything but VALUES or VALUE (checked in any letter case), or if the "(" follows a closing backquote or double quote (a quoted function name), the full reader takes over. A "(" after a comma or another "(" is passed over. The prefilter does not track quotes. A string literal holding "foo(" only costs a full read, and the reader then decides correctly, so a plain literal INSERT is rejected without tokenising.

Tests should pin down the following cases. A multi-row INSERT ... VALUES (...),(...) of literals gives false. SELECT NOW() gives false. A call to a user function gives true, and so does a backquoted user function. NEXTVAL(s), SETVAL and NEXT VALUE FOR s give true, while PREVIOUS VALUE FOR s gives false. An IN (...) list whose contents are builtins or literals gives false after the full read. A statement whose quote never closes gives true. A backslash-escaped quote should be read differently depending on the escape flag. Two statements in one text must be read without refusal.